The NC export's checks on program numbers compare the typed texts, but a controller reads only the number after the letter. "O06011", "O 6011" and "P6011" all name one program, yet today they can pass as different numbers and slip through the duplicate checks. A number the controller cannot read at all, such as "6011", "O6014A" or "O60.12", is not refused either. Both should stop the export with a message that names the box or row. Separately, a plan cell holding a date or a truth value where a start or switch value belongs should be reported as not a number.

Today CheckGrid gathers the texts of a fixed list of boxes: the main program, TextBox_PC, the sub-programs, TextBox_P2 and P3, and the coordinate boxes. The checks then probably compare those strings as they are. Each row's coordinate number is matched against the program written for its stage's kind, and the row numbers are checked against each other and against the main program. A leading zero, a blank, or the call letter P makes two texts differ even though the controller would run the same program. So a rough-2 row at "O06011" and a left flank at "O6011" are not caught as a clash. A row calling "O06021" is refused for a tooth-alignment stage even though the main program would copy the body of O6021.

I want one reading of a number, the way a controller reads it, and every comparison should go through that reading. I don't want a text normalisation that rewrites what the user typed. The lines and file names keep the text exactly as entered. The main program emits "M98" plus the row's box text with O swapped for P, and the test should assert exactly that for rows 1 to 3. The messages also quote the typed text, "O06000" or " P 006 000 ", rather than a canonical form. Comparing by value and writing by text keeps both promises.

Readability is not uniform across boxes, so refusal needs two wordings. The main program and each coordinate box name files by their digits. They must be "O" and digits, with blanks only after the digits, so "O 6000" and "P6000" are refused for TextBox_MP and "O60.12" for TextBox_C_FINISH_R. The message for these names "「O」". Row numbers and called boxes go on an M98 line, so "O" or "P" with digits and blanks anywhere is fine, and that message names "「O」か「P」". I'll phrase both from one helper so the text stays identical, each ending with the usual abort line. Only the first eight controller boxes, PP1..PP6, P2 and P3, are ones a line can call, so only those must be readable. TextBox_P4..P7 may hold anything, "なし" included. Where one of them does read as a number, though, it still must not share the number of a written program: "O0006012" in TextBox_P5 collides with the right flank.

Two called boxes may still share a program, because the controller's program serves both calls. So PP3 "O6033" and PP5 "P 06033" raise nothing. A sub-program at "O6000" must clash with a main program renumbered "O06000", since comparison goes by value in both directions.

The plan is a separate gap. The plan keeps the stage-1 start and switch values as their texts. A cell holding a date such as 46024, or TRUE or FALSE, probably gets through today, because the arithmetic alone doesn't name the cell. Reading such a cell back from its text fails, so it should raise "E24が数値ではありません。" just as a text does, both in NcCreate and when the form opens. The header comment describing the checks needs to say that numbers are compared as a controller reads them.

The tests should pin down several things. Clashes with leading zeros, blanks and P must be caught between rows, between a row and the main program, and between called boxes and written programs. A row calling its own program by any spelling must pass. Unreadable numbers must be refused with the right letters per box. The M98 lines must keep the typed text. The date and truth-value plan cells must be reported by name.